Tests and callers name settings sections by raw strings like "AppSettings" and "Settings", so a typo or rename of a section silently reads or writes the wrong place. Section names should be checked by the compiler rather than retyped, with this entry-list test following the same convention.

The entry-list load tests clear keys with store::remove and pass the literal "AppSettings" as the section, while TempStore::set writes through whatever section the store now considers the app section. If the two ever disagree, the test that deletes sc_Files or sc_Path2 would remove nothing and still appear to exercise the "absent" case. The store is moving to typed sections, so I switch these two removals to keys::Section::App and include settings/keys.h. That is the same form TempStore now uses internally, so the test and its helper are guaranteed to agree.

Elsewhere some callers use whole typed keys such as keys::Files, which carry their own section and probably a default. Here I keep the section-plus-name form, since the test drives entry names like sc_Path2 that may have no typed key. The assertions stay as they are: an absent count loads the expected number of entries, and a missing path key gives an empty field.